The grid control does not behave like a spreadsheet in several everyday ways. Ctrl+A, Ctrl+Z, Ctrl+Y and Ctrl+Shift+Z are passed to the owner as plain KeyPress codes, so they neither select the body nor reach an undo history. A right-click does nothing: there is no menu offering Copy, Paste or Select all, and owners cannot add their own entries to one. Cells whose text is cut off give no way to read the full text. The owner also learns nothing when a paste has finished. Users expect all of this from a grid, and the forms built on it need it.

Today keyPressEvent handles Copy and Paste itself and sends every other key to KeyPress, so Ctrl+A arrives as code 1 and Ctrl+Z as 26. The grid keeps no history, so it cannot undo anything itself. Undo and redo have to become signals, UndoRequested and RedoRequested, for the owner to act on. Ctrl+A should select the body inside the grid through a selectAll override. That override moves the current cell to the first body cell and then extends the selection corner to the last row and column. A LeaveCell handler fired by the move can change the grid, so I check hasCurrentCell again before setting the corner. For redo, QKeySequence::Redo differs between platforms. I will match it and also accept Ctrl+Y and Ctrl+Shift+Z explicitly, which is what the header comment promises.

For the context menu I will put the building in a small GridContextMenu module. It returns a QMenu holding the owner's leading actions, then Copiar, Pegar (only when paste is enabled, and active only if the clipboard has non-blank text), Seleccionar todo, and finally the trailing actions. The alternative is to give the grid a permanent QMenu member. I reject it because the menu's content depends on the current state: enablement, clipboard contents and pasteEnabled. Building the menu fresh each time is simpler. Owners' actions are stored as QPointer and filtered with present(), so an action the owner deletes drops out of the menu instead of dangling. Exposing createContextMenu also lets tests look at the menu without calling exec.

In contextMenuEvent, a right-click outside the selection makes the clicked body cell current, while a click inside keeps the selection so the menu acts on it. A keyboard-triggered menu has no useful mouse position, so it opens at the centre of the current cell. One hazard is that an entry's command may destroy the grid, and the menu with it, while exec is still running. I therefore hold the menu in a QPointer and delete it only if it still exists. I also avoid touching members after exec returns.

For tooltips I override viewportEvent and handle only QEvent::ToolTip. The full text is shown when textFit_ says it is cut at the cell's width minus one, with headers measured as headers. Otherwise the tooltip is hidden. Using the same CellTextFit as the painter keeps the tooltip decision consistent with what is actually drawn. That is why the fit moves out of GridPainter into a mutable cache member that is exposed through textFit(). In the painter, header text now goes through the condensed-layout path.

pasteFromClipboard also emits Pasted after its last write. At that point the written block is the selection, so the owner can record it as a single undo step, matching BeforePaste at the start.

On tests, the KeyPress code table needs Ctrl+A, Ctrl+Z and Ctrl+Y to expect no KeyPress (-1). Other control letters such as Ctrl+B and Ctrl+X should still produce 2 and 24. Further tests should check that Ctrl+A makes the first body cell current and selects up to the last cell. They should check that each undo and redo key emits its own signal, and that Pasted fires once after a paste. For the menu, they should check its entries, their order, and that Pegar is absent when paste is disabled. They should check that a deleted owner action drops out, and that a right-click outside the selection moves the current cell while one inside leaves it alone.